In the test fixture that opens a match and seats players, the single-line `if (i > 0) EXPECT_EQ(...)` join check needs braces. The test does the same thing either way. The point is to match the project's brace style and avoid dangling-statement pitfalls if someone later extends the branch.

Right now the loop over `players` joins every player after the first with a POST to "oyun/mac/katil" using the match code. It then sets each player's seat via "oyun/mac/koltuk" with a hero and a ready flag. The join is guarded by an unbraced `if (i > 0)` whose body is a single `EXPECT_EQ`. That works, but it is easy to misread or break. Someone adding a second statement meant for joiners, or a gtest macro that expands awkwardly after an unbraced `if`, could quietly change what runs. Bracing it makes the condition's scope explicit.

I'm only adding braces and leaving the assertion as it is. It still expects status 200, and the seat logic that follows still runs for every player. That keeps the behaviour identical, so no new test is needed. The existing match-setup tests should pass unchanged. Other single-line ifs in the file probably deserve the same treatment, but that still needs a look.